The built-in HTML export writes only a bare fragment: paragraphs and headings with no doctype, head or charset. Opened in a browser, accented text can come out garbled because the browser guesses the encoding, and the tab shows the file name instead of the book. The export should be a complete document that declares UTF-8, carries the book's title, author and language from the project, and escapes them. When there is nothing to compile, the output should stay empty. The preview's fragment must not change.

Today HTML::output takes the markdown from markdownOutput, returns an empty string if that is empty, and otherwise returns markdownToHTML's fragment as it is. That fragment is right for a preview but wrong for a saved file. I want output to wrap the fragment in a doctype, an html element with a lang attribute, a head with a utf-8 meta charset and a title, an author meta only when an author is set, and the body. The book's details already exist for the pandoc exporter as a bookInfo with title, author and language, where language comes from the dictionary ("Enchant:fr_FR" becomes "fr-FR"). So I am moving bookInfo into its own header and having pandocExporter alias it, rather than writing a second reader of the project's General page. I read it through currentModels(). Every value goes through toHtmlEscaped. The title falls back to a translated "Untitled" and the language falls back to "en", to cover a models pointer with no project. I put the wrapping in a static document(body, info) so it can be tested apart from any project.

One edge case: markdown that is not empty can still render to whitespace. So I check whether the trimmed body is empty, not the markdown, and return nothing in that case, so no hollow document appears. markdownToHTML stays untouched so the preview still gets a fragment. The existing expected HTML strings in the compile tests have to grow to the full document. A new test should set a title with & and <, an author with quotes, and a French dictionary. It should check the escaped head, lang="fr-FR", the accented body, and that markdownToHTML still returns a bare fragment.